The zmodem readers and receive operations return one int that mixes frame types, subpacket frame ends offset by 0x100, and negative error codes. Callers have to know those ranges, for example that a continuing subpacket is kGotCrcG or kGotCrcQ. The codec is moving to a typed result that keeps the header type and the frame end in separate fields. The test peer in zorvik::transfer_test needs to keep working on that interface, and the ZFrame records it produces need to mean the same as before.

ZPeer::feed currently stores reader_.feed's int straight into ZFrame::type. That int is the header type, or a negative value for a bad header. It also stores sub_.feed's int for subpackets, which is a kGotCrc* code or an error. Whether a data phase continues is decided by comparing against kGotCrcG and kGotCrcQ. Those constants and kMore are going away. feed now returns zmodem::Result, and the header type lives in reader_.type while the frame end lives in sub_.frame_end. So the peer has to read those fields itself.

For headers, I map Result::Header to reader_.type and anything else to -1. For subpackets, the type becomes 0 on Result::Data and -1 otherwise. The end is already taken from sub_.frame_end. "More" now means Result::Data together with a frame end of ZCRCG or ZCRCQ. I check Data explicitly, because a failed subpacket could leave a stale frame_end. Without that check the peer would restart a data phase after an error.

I could have turned ZFrame::type into a Got. I'm keeping the int so that the tests which already inspect frames as ints stay unchanged, but I'm updating the comment to say -1 marks a damaged header or subpacket. Cancellations and other non-Data results also collapse to -1; that collapse probably needs a look where tests expect something finer.

The tests should pin down three things: a ZCRCG subpacket keeps the peer in data mode, ZCRCE or ZCRCW leaves it, and a bad CRC yields a type of -1 and ends the data phase.